The save and join code still names its types in the old style, with a leading "T" (the save job, the save report, a kept source, a join source, wave headers and formats, and similar). Much of the project has moved to plain names, so this code now mixes two conventions. That makes it harder to read and to search, and it invites new code to copy the old style. This code should use the current convention for these types. Nothing the user sees may change: the same checks, the same messages and the same files on disk.

Today this source file refers to its own helper types as TPlace, TSources and TTrackOutputs. It also uses the shared types from its header and from neighbouring headers: TSaveJob, TKeptSource, TSaveReport, TJoinSource, TWaveFormat, TWaveHeader, TJoinedHead, TDataFileSource, TTrackSpan, TSourceMarkers, TSourceTail and TCueSheetFile. The save header declares TSaveJob, TKeptSource and TSaveReport, and the engine header declares TJoinSource. The engine's source file has its own TOutLayout and uses TUniqueFd, TWaveInfo and TFileStamp. The other headers are being moved to the plain names (SaveJob, KeptSource, SaveReport, JoinSource, WaveHeader, WaveInfo, FileStamp, UniqueFd, OutLayout, and so on). Because of that, this file has to follow, or it stops compiling.

The problem is one of naming, not behaviour. These are the same structs, aliases and classes with the same members. I want a rename only. No signature gains or loses a parameter, and the messages stay exactly as they are: KeptSourceMessage, HoldsMoreMessage, "The CUE sheet cannot be the joined file itself.", "The track list is full…", and the 2Gb and free-space errors. The same goes for the order of steps in SaveTracks. This keeps the change easy to review as mechanical.

I am deliberately not renaming everything that still carries a T. TTrackList and TJoinEngine stay as they are here. So do TWaveFile inside JoinSource, the nested KeptSource::TReason enum (and the local alias TReason in DeleteSourceFile), and TContainerHead in the engine file. TTrackList and TJoinEngine are used widely, so each is probably better renamed in its own pass. Folding them in would make this change far larger and harder to check. EWaveError and ERangeError keep their E prefix, because the exception classes seem to keep their own convention. The nested TReason is the one I am least sure about. Renaming it touches the header's enum and every case label, so I leave it for now and note it for the next pass.

Collisions are the edge case to watch. A type named Place is declared next to locals called place and output. A line like "Place place;" is legal C++, but it reads close, so I should check that no function or variable in the same scope is already called Place, Sources or TrackOutputs. SaveJob, SaveReport and JoinSource also need a project-wide look for any function or variable of the same name, because a clash there would give confusing errors. WaveHeader sits beside the constant WaveHeaderSize. These are different identifiers, so that is fine. The alias Sources and the many locals named sources differ only in case, which C++ treats as different names.

Everything that names these types has to move with them. That means the save header's declarations and comments, the engine header and its constructor definition, the engine's own helpers, and probably the callers in the user-facing code and the tests. Those callers still need a look. They build TSaveJob, read TSaveReport, and construct TJoinSource. Default arguments, such as the nullptr default for the kept list in DeleteSourceFile, must stay in the header only.

For testing, the main check is that the whole project builds and that a search finds none of the old type names left. The existing save tests should pass without any change to what they assert. I would keep, or add, one test that pins the exact lines from ReportLines, including the rule that a HoldsMore source already kept for holding more does not get a second line. Adding a test that depends on these names would just check that the rename compiled.